Creating the import's recovery journal leaves a short gap in which the file already sits under its final name but is not yet held open by the import that wrote it. In that gap a second run can take the journal for an interrupted import's, restore from it and remove it, while the first import goes on with nothing protecting it. The journal should be held by its writer from the moment it appears under its name. A second import must be refused, and recovery must leave a held journal alone. Failures must still leave nothing behind.

Today `JournalFile::create` writes the bytes to a per-process name (path plus ".new-" and the process id) through `replaceFile`. It then moves that file onto the journal path with `MoveFileExW`, without allowing replacement, and only afterwards calls `openHeld(path)` to take the handle it keeps. The comment on the `openHeld` failure already admits the problem: another run may have "restored it already". Between the move and the open, the journal exists unheld. To any other process that is exactly what an interrupted import's journal looks like, so recovery may apply it and delete it under a live import.

The fix is to never let the file go unheld. I will open the fresh file myself with `CreateFileW` and keep that handle for good. The handle gets read, write and `DELETE` access, and its only sharing is `FILE_SHARE_DELETE`. I write the bytes through it and flush it. Then I rename it onto the journal path through the same handle with `SetFileInformationByHandle` and `FileRenameInfo`, with `ReplaceIfExists` false. The journal then appears under its name already held. I considered closing and reopening more quickly, or retrying `openHeld`, but any close-then-open sequence keeps a window. Renaming by handle removes it.

That needs a small `renameTo` member that builds the variable-length `FILE_RENAME_INFO`. Its `FileName` array already holds one character, so sizing the buffer as the struct plus the name's length leaves room to spare. On success it updates the stored `path`, so later removal targets the right name. I also want a `fail` helper that removes the file and throws the `StoreFailure`. With a `JournalFile` owning the handle from the start, every error after creation goes through it, and no half-written ".new-" file is left behind. The helper has to produce the "nothing changed" wording by default, or take a full message. That covers the already-exists case, which must keep its "another import is running" text. Both new members need declarations in the header. Since `create` no longer calls `openHeld` or `replaceFile`, I should check whether anything else still uses them.

Edge cases. `WriteFile` takes a `DWORD` count, so I write in chunks of at most 1 << 20 bytes and loop until everything is written. A call that reports success but writes zero bytes is treated as a failure, so the loop cannot spin forever. Empty content skips the loop and is just flushed. If the rename fails with `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, another import owns the journal, so I remove my fresh file and report that. Any other rename error is reported by its number. `FileRenameInfo` probably wants a full path when `RootDirectory` is null. The callers likely pass one, but that needs a look.

The change does not touch `claim` or the Closer. A held journal, opened without read or write sharing, should make another process's open fail. I still need to confirm that `claim` and the recovery path read that failure as "in use" and not as "absent".

The test should pin the race down as behaviour. While one `Journal` is alive, constructing a second must throw `Failure`. Calling `recoverInterruptedImport` for the same key must leave the journal file in place. The existing restore-and-kill loop must still pass after that.